Each remembered preference (zoom, full screen, sound and language) is handled in its own hand-written way in several places. The parents' menu saves each through a separate call, the command line declares and checks each option by hand, and the menu texts are repeated. Adding a preference means touching all of these, and it is easy to miss one so that it is never saved or never offered as an option. I want one description of each preference to drive saving, the command-line options and help, and the menu labels. A test should confirm that every described preference works everywhere.

Today ParentsMenu keeps m_zoom and m_fullScreen as the view last put into effect. rememberView compares the window's zoom and full-screen state against them and calls saveZoom or saveFullScreen only for what differs. Sound is saved straight from a lambda on soundChanged. Language is saved in setLanguage only when useLanguage reports that it actually switched. Each preference takes its own path. The command-line parser shows the same pattern, with ScaleName, MuteName and the others each declared, parsed and validated separately.

The root of the problem is that nothing lists the preferences in one place. The settings table now drives Options::over and the parser, and SettingsStore gains a generic save(setting, preferences). That lets ParentsMenu stop naming preferences when it saves them. I can replace the two members with a single Preferences m_applied and add current(), which reads zoom, full screen, sound and language from the window. A single remember() then walks Settings, saves every entry whose sameValue against m_applied is false, and updates m_applied. viewChanged and soundChanged both connect to remember, and setLanguage calls it after useLanguage. The bool that useLanguage returns no longer matters, because the comparison against m_applied covers it.

I considered keeping per-field members and adding one for each new preference, but that is exactly the duplication I want gone. Comparing whole Preferences snapshots also means a preference added to the table is saved with no edit to remember(), only to current(). apply still has to avoid saving what it only loaded. I take m_store with std::exchange, apply everything, set m_applied = current() and then put the store back. Signals fired during apply still call remember, but with a null store nothing is written, and m_applied is refreshed at the end anyway. The comment about using the window's own zoom in full screen moves into current(), because that rule still holds. The constructor initialises m_applied from current() too, which requires m_window to be declared before m_applied; the header order already satisfies that.

The menu labels for language, full screen and sound should come from each setting's menuText through settingOf, so the table owns those strings as well. tr() on them probably needs the strings marked for translation where they are declared, and that still needs a look. Old call sites such as saveSoundOn in the tests must move to store.save(settingOf(...), prefs).

A data-driven test should cover every entry in Settings. It should check that saving one setting with non-default values stores only that one and leaves the rest at their defaults, and that --help mentions the option. It should check that the option with valueText sets the field and that over(changed) is idempotent. For options that take a value, a wrong value such as "banana" should exit with code 1 and a message naming the option.